The simulated instrument's default menu text writes its Czech letters wrong. The mark comes before the letter it belongs to, but the instrument's 7-bit form is the base letter followed by its mark. Menu reads should return text in the device's real encoding.

The `CalibMemory` constructor seeds the menu through `storeMenu`. Its own comment says each Czech letter is a base letter and a mark, yet the strings put the mark first: `^s`, `` `i ``, `` `a ``. Anything that reads the "E" menu block therefore sees text the real device would never produce. This is a data error in the source strings, not in how they are stored. So the right fix is to rewrite the literals for the first two lines as base letter then mark. Adding a translation step inside `storeMenu` would also hide the error, but it would leave the encoding convention ambiguous for every later caller.

Each fix only moves a character, so each line keeps its length. The 44-byte text field, the "\r\n\0" tail and the overall 4 * 47 + 36 size should not change. The third line, the empty fourth line and the value block {5, 2, 20, 75, 1, 1, 0} are untouched. `renewChecksums` runs after `storeMenu`, so the checksums follow the new bytes automatically. In `InstrumentTest`, the menu-read test has to expect "Zkus^ebni` stanice STK 12" for line one, while the line ending and value block stay as they are. Checking the second line too would probably be worth it.